The emulator's internal locks are plain mutexes, so a low-priority thread holding one can keep a thread at a fixed, higher host priority waiting indefinitely. That is a priority inversion. Every such lock should make its holder run at the waiter's priority while the waiter blocks, so lower machine levels cannot starve higher ones.

Right now the I/O manager's state guards its device, link and driver tables with a std::mutex called lock, and its per-process MDL mappings with mappings_lock. The kernel, pool, PnP manager, bus, scheduler and pin client do the same. The dispatcher runs threads at fixed host priorities for dispatch and time-critical levels, so a normal thread inside one of these locks can be preempted while a high-level thread blocks on it. host_make_priority_inheriting already exists and sets PTHREAD_PRIO_INHERIT on a std::mutex. Calling it by hand at every construction site is easy to forget, though. I'd rather have one type, kern::LendingMutex, whose constructor applies it, and swap it in as the member type everywhere, including the mutable ones.

The call sites probably keep working, since the new type is used where the old mutex was, but the lock guards still need a look. The test should hold a LendingMutex on a time-shared thread and block a fixed-priority thread on it. Reading the stat file's 18th field should then show that the holder runs at the waiter's fixed priority.